The PowerPC code generator rejects any function whose stack frame exceeds 32 KB. Once all preserved FPRs are in use, it also has no place to keep values that must live across a call. Frames larger than 32 KB should build and work, with the real "stack frame too large" limit still enforced. Values waiting across calls should go to stack slots placed above the locals.

Right now the prologue sets up the frame with stwu and a 16-bit displacement, and the epilogue takes it down with addi. That caps the frame at 32 KB. For a larger frame I want the stack pointer to move in a single instruction both ways. I'll load -S into the scratch register and use stwux on the way in. On the way out I'll reload the back chain with lwz from offset 0 rather than adding S, which would take two steps. So the assembler needs an X-form stwux with its extended opcode. The saves and the link register's word are then reached through r12 with an addis.

Spill slots sit above the locals, and their offset is only known after the body is generated. Every slot access is emitted as an addis/displacement pair and filled in at exit. I'm adding patch_disp to rewrite both halves, split into high and low parts with the usual sign adjustment. It must reject an index out of range, or one whose word is not an addis. Tests should check the exact large-frame sequence, slot reuse, and that a frame past max_frame still fails.